Panels built by the UI layer are hard to use with screen readers and keyboard-only navigation. Controls carry no accessible name taken from their label, graphs have no description, and Tab moves focus in an order unrelated to how controls sit on the panel. Controls should be named from their labels, graphs should be described, and focus should follow the panel's visual layout, including child panels.

This internal header holds per-panel and per-control state, with the control's comments covering how exact values are kept for floating numerics. Wiring happens through WireControl and WirePanelWindow in events.cpp, but nothing gives a Qt widget an accessible name or orders keyboard focus. So focus probably follows widget creation order and not layout. I mean to add a separate access.cpp that defines two entry points, declared in this header. NameForAssistiveTools takes a ControlState and sets its name from the label, plus a description when the control is a graph. OrderFocus takes a panel handle and sorts the focus chain of the window that holds it by layout position. I also update the ControlState comment to say binary switches keep the word written until the user switches them, since that state sits next to the exact-value fields.

Focus order has to cross into nested panels that live in the same window. For that I need ChildPanels(panel), which returns the children in load order as a std::vector of pointers to const, so the header also has to include <vector>. OrderFocus probably has to run again whenever panels are loaded or discarded. Tests should check that Tab moves row by row and then column by column, that child panels slot into place, and that an unlabeled control still gets some sensible name.